The corrupt-files test covers only one tool command per damaged file. For a damaged catalog.db it checks only `catalog ls`, so nothing confirms that `catalog install` and `catalog uninstall` also refuse cleanly, exit 1, name the catalog and avoid crashing. Those commands write the catalog, which is the riskier path. The test should cover the commands that write a damaged catalog as well as the one that reads it. Each should exit with status 1, raise no signal, and put the expected message on stderr. For an empty file, that message should say it is not a catalog of this platform.

Today each FileCase holds one command, the tool invocation that reads the file, and the test runs it once per Damage. For catalog.db that command is `catalog ls`. For registry.json it is `registry get` on the LanmanServer Shares key. The loop then checks for no signal, exit code 1, the file's message in stderr, and, for the empty catalog, the phrase "is not a catalog of this platform". The file header also speaks only of commands that "read" the file. So the commands that write the catalog never meet a damaged file under test.

The smallest fix is to turn `command` into `commands`, a list of command vectors, and run the same checks for each one. I am extending the existing table instead of adding a second table or a separate test, because the damage loop, the root setup and the delivery check afterwards all stay shared. Every command faces the same kinds of damage, and the delivery expectation still belongs to the file, not to the command. Registry keeps its single `registry get`, now wrapped in an outer brace. Catalog gets three commands. The first is `ls`. The second is `install --app X --dll` pointing at BinaryDir()/sink/Drossgate.so, so the DLL argument itself is valid and only the catalog is broken. The third is `uninstall --app X`. The exit-code expectation should stream command[1] so a failure shows which subcommand broke.

There are edge cases to watch. The commands run one after another on the same damaged root. If install quietly rebuilt or overwrote the damaged catalog, uninstall would then see a healthy file and the later checks would mean less. I expect the tools to refuse without writing, but the per-command checks pin down only that each one still exits 1 with the catalog message, not that the file is left unwritten. For the Empty damage, install and uninstall must produce the same "is not a catalog" wording as ls. That may need a look in the install and uninstall paths to confirm they validate the schema instead of failing on a query. I also need to check that BinaryDir() can be called at static-initialisation time where kFiles is defined.

The header comment changes to "read or write". The delivery half of the test is untouched: the catalog case still expects "Waiting" and the registry case still expects "Pickup".